The valid ranges for delay (40..220 ms), frequency shift (-10..10) and volume (0..100) are written out as bare numbers in several places. They appear in the panel's registry loader, the panel's trackbar setup, the command-line parser, the usage text and the live key handling. Nothing ties these copies together. If one range is changed, the others keep the old bounds without any warning, and saved settings, the UI, the command line and the keys could then disagree about what values are allowed. Each range should be defined once and used everywhere, with the same behaviour as today.

In this file, `ReadNumber` takes separate low and high integers and accepts a registry value only if `number >= low && number <= high`. `LoadPanelSettings` passes literals: 40..220 for Delay, -10..10 for FrequencyShift, 1..2 for Method, 0..100 for Volume and 0..1 for Ramp. The same delay, shift and volume bounds are repeated in the key handler as `kMinDelay`/`kMaxDelay`/`kMaxShift`/`kMaxVolume`, in the panel window, in `ParseInt`, and in the usage string. A shared `ParameterRange` with `low`, `high` and an inclusive `Contains` lets each caller take the range as a single value.

I pass `kDelayRangeMs`, `kFrequencyShiftRange` and `kVolumeRangePercent` directly. For Method I build the range from `ZelModeOf(ShiftMethod::PhaseVocoder)` and `ZelModeOf(ShiftMethod::Resampling)` so it follows the enum's mapping rather than a literal 1..2. That assumes phase vocoder maps to the lower value. The usage text calls mode 1 phase vocoder and mode 2 resampling, so the order looks right, but I should confirm it in the mapping. Ramp is a boolean flag and not a tunable parameter, so a braced `{0, 1}` is enough and needs no named constant. The range therefore has to be an aggregate, or have a constructor, that accepts a braced pair. The registry's DWORD still goes through `static_cast<std::int32_t>`. That means a stored value like 0xFFFFFFF6 reads as -10 and is accepted for the shift, which is the same as today.

Every other user has to move too, otherwise the duplication remains. That covers the parser, the key `Step` helper, the trackbar `setRange` lambda, and `HostUsage`, which should print the bounds with format specifiers. Tests should check that `Contains` includes both endpoints and rejects one past each. They should also check that out-of-range registry values such as Delay 39 or 221 leave the default untouched, that Method accepts exactly the two modes, and that the usage text still says 40..220, -10..10 and 0..100.